The cassette list reports each repeat the same few writer calls. One sequence drops back to black 10-point text after a list. Another writes a red column heading over a rule. These copies have already drifted in their markup and blank counts. The lists' closing text and headings should each be written in one shared place, with every report's output staying the same.

Right now writeAllCassettes, writeLentCassettes, writeFilmsAtSpeed and writeCassettesWithInfo each set report::kBlack, size 10 and a number of blanks, then emit an RTF fragment. The blank count is 2 in three of them and 1 in the info list. The fragment differs per report, for example "\\b0\\cf1\\fs18" or "\\cf1\\fs20\\b0\\par". writeFilmsAtSpeed and writeCassettesWithInfo also both do the same red-heading sequence. They set kRed and size 10, write blanks (3 vs 2) and "\\cf3\\fs20" plus their own breaks, then "\\b\\par", the heading line, "\\cf1", and a rule of 75 or kRule.

I'll declare two helpers in this header next to writeInfoCassettes. writeBlackBreak takes the blank count and the whole trailing markup. writeRedHeading takes the blanks, the document breaks, the heading text and the rule width. Each caller's exact fragment is passed in, so a single normalised string isn't forced on them. Because of that, the RTF and pane output should stay byte-identical. A test should compare each report's generated RTF and pane text before and after.